The splitter has no way to take a chapter list the user has reviewed and edited (the output of --list --json) and split exactly by it. A --toc FILE option is wanted so a hand-corrected table of contents drives the split. When such a file cannot be used, the program must refuse with a clear error.

The error header's ErrorCode enum lists failures such as WriteFailed, OutputExists and WritesToSource, each with a static factory on EngineError. Nothing fits a saved review or table of contents that is unusable. One example is a toc naming a built-in rule that FindRule no longer knows. UseTocRule in the command-line code needs to throw something there. sourceChanged already covers a checksum mismatch, but a bad rule name is a different fault. I add InvalidReview with the message "目录文件无效: " + reason, following the other comments, and a factory invalidReview(reason) that takes a UTF-8 reason. Reusing a usage error would not work, because the failure comes from the file's content and not from the command line.

Elsewhere, wherever codes become messages and exit statuses, InvalidReview probably needs a case so switches stay exhaustive. That still needs a look. A test should give a toc with an unknown rule name and check the message and exit code.